The window model that Link drives still uses opaque form names. The main window is `MDIForm1`, the welcome window is `Form6`, and each form's window member is the capitalised `Window`. Anyone reading the link code, its tests or the fuzz driver has to remember which form is which. The windows should be referred to by what they are, and member naming should be consistent. Behaviour must not change.

Today Link reaches its windows through `m_windows.MDIForm1` and `m_windows.Form6`. It disables the Read and Write menus when it starts an identification, a read or a download. After a reply completes, it sets the main window caption to the model, firmware version and COM port. It shows the main window in TestSerialPort. It lowers the welcome window's topmost flag around message boxes when that window is visible. None of this depends on the form names, which only record where the forms came from. I'm renaming the members to `main` and `welcome` and lowercasing `Window` to `window`. The other members, `menus`, `topmost`, `VQ3Status` and `ConnectButton`, keep their names, so the rename stays narrow.

This is purely a rename in the windows struct. Every user has to follow in the same step or the build breaks. That means the reply-completion and read/identify code, the port and connection code, the download path, the LinkRig helpers `showsConnected` and `showsDisconnected`, the port tests and the fuzz driver. The long caption expression in `completeReply` gets re-wrapped because its receiver is now shorter; the caption text itself is unchanged. Other uses of these fields may exist elsewhere and still need checking. Nothing new needs testing. The existing tests on menu enabling, captions, COM item checks and welcome topmost handling should pass unchanged apart from the names.